Editing the per-user store file goes wrong in a few common situations. If the file does not end with a line break, a new value can run onto the previous line, and a new key is not set apart by a blank line. If a value name appears twice in a key, we read and update the first one, but the registry editor treats the last one as the one that counts. Files that use a bare carriage return as the line end are not recognised when checking for blank lines. Edits should leave everything else in the file exactly as it was.

Today `SetValue` and `FindValue` walk a key's values from the front and act on the first one whose name matches. For a file that repeats a value name, this gives a different answer from the registry editor, which lets the later entry win. Reads then return stale data, and a write updates a line that is overridden anyway. I want one helper, `LastValue`, that scans the values in reverse. Both paths should use it. `FindValue` is const, so it needs a `const_cast` to share the helper. That is harmless because it only hands back a const pointer.

The bigger trouble is a file whose last line has no line end. `AddSection` now looks only at the previous key's tail, or the prologue. When the tail is empty, `LastLineBlank` is false, so one `newline_` is appended. That ends the dangling value line, but then no blank line is left before the new header. Adding a value is worse. The new entry's text is pushed straight after a last value text that lacks a line end, so two entries share one line and the file no longer says what we meant. My fix is to find the piece of text that currently ends the document and end its line first. In order, that is the last key's tail, its last value, its header, or the prologue when there are no keys. After that, the existing blank-line logic works unchanged. For a new value in an existing key, the same treatment applies to the header or the last value.

Line ends have to be read against the document's own `newline_`, not a hard-coded '\n'. A file that uses bare '\r' would otherwise never count as ending a line. So `LastLineBlank` takes the terminating character. It strips a preceding '\r' only when that character is '\n', and it searches for earlier lines by the same character. `EndsLine` compares against `newline_.back()`, which covers "\n", "\r\n" and "\r" alike.

When I rewrite an existing entry, I want it to keep its own line end. A file with mixed endings should stay mixed, and the final entry without a line end should still lack one. So I take the entry's ending, "\r\n" or the single character, and pass it to `EntryText`. When the entry has no ending, I build with `newline_` and trim it off again. That trim relies on `EntryText` ending its text with the newline it was given, which I should confirm there. I could have rebuilt every rewritten entry with `newline_`, but that would quietly change bytes the user never touched.

A value marked `opaque` must be rewritten even when its type and data compare equal. That flag probably marks an entry whose text we did not fully decode, perhaps from the lenient reading outside the program's own key. In that case equal fields do not prove the text already says what is wanted. On rewrite the flag is cleared. How `opaque` is set in parsing still needs a look, to make sure this reading is right.

Tests should pin down several cases. Adding a value to a file without a trailing line end puts it on its own line. Adding a key there leaves one blank line before the header. With a duplicated name, `FindValue` returns the later data and `SetValue` changes only the later line. A "\r"-only file gets no doubled blank line. A CRLF entry in an LF document keeps CRLF after an update. An updated final entry with no line end still ends without one. An unchanged update of a non-opaque value leaves the file byte-identical.